Commands accept file names they should refuse. An empty -o, --json or file name is silently taken as "none". An output can name one of the inputs or another output. A write to standard output that fails, through a full disk or a closed pipe, still reports success. Each of these should be a clear error before any work is done, so results are never lost or overwritten unnoticed.

Today the shared command support declares ReportMisuse, Fail and Commit, and each command checks its own files ad hoc. For example, validate refuses only when --json and --junit are both "-". Nothing checks what reached standard output, so a failed flush ends with the command's own status. I want three shared helpers in this header. The first, FinishOutput, runs as every command's last step. It flushes cout and stdout and turns a write failure into an error, but only when the status is still ok or failed. That keeps a usage or misuse error that was already reported as the one line shown. The second, FileNamesApart, wraps the output-file CheckFileNames and reports its error. The third is a CLI::Validator, NamesAFile, that refuses empty names. This header now needs CLI/CLI.hpp.

Keeping these in one place stops each command from writing its own version. The old check in validate that both reports cannot be "-" goes away, probably because CheckFileNames already rejects two outputs with the same name. Run and validate have to build their OutputName lists before opening anything. Tests should pin down these cases: an empty -o is refused, an output that names the module is refused, a wrong extension is refused, and standard output redirected to a full device gives a non-zero exit.